The C++ sources, tests included, are formatted by hand and the style is inconsistent. Include groups come in different orders from file to file. Access specifiers sit flush left. Some lines run well past the usual width, and short bodies are crammed onto one line. The code should follow one mechanical style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the about-box test lists the project headers (CarbonStyle.h, Commons.h, Form1.h, GuiTestSupport.h) right after AboutBox.h. The Qt headers follow, with QTextEdit out of alphabetical order before QPushButton, and gtest comes last. The Form1 test and the screenshot tool mix the groups in other orders, and AboutBox.cpp puts Commons.h ahead of the Qt block. I want one rule everywhere. The file's own header goes first, then the angle-bracket headers ending in .h, then the remaining angle-bracket headers, then the project's quoted headers in a final block. `public:` and `protected:` get a one-space indent, lines wrap at about 100 columns, and one-line function bodies and crammed switch cases get split out. Running a formatter over the whole tree is better than patching by hand, because it can be re-run later to keep things consistent.

Reordering includes is the only part that could change the build. GuiTestSupport.h and the other project headers now come after gtest and Qt, so I need to check that each one includes what it uses and does not depend on an earlier include. Nothing else in this file changes meaning. The long EXPECT_EQ on the mailto URL just wraps. The check is that the whole tree still compiles and the existing tests, such as MailLinkOpensAMailtoAddress, pass unchanged. No new test is needed.